Runs of the program under the simulated server share the machine's /tmp today, so whatever the program leaves there piles up on the test machine. Tests also cannot set up /tmp before a run, for example with existing files, no free inodes or no free space, and cannot see afterwards which files a run left there. When running as root, each run should get its own empty /tmp that disappears when the run ends. Tests should be able to prepare it, skip when it is not available, and read back what the run left. Without root, the per-run error files should still be cleaned up.

Right now SimulatedServer::run starts `umockdev-run -d DEVICES -- zanrex ARGS...` in the package directory with only PATH in the environment. The program then uses the machine's /tmp like any other process. RunResult reports exit status, output, the log and the tool calls, but says nothing about files under /tmp. So a test cannot check that the program cleans up after itself, or how it behaves when /tmp is full or already holds files it did not expect.

The cause is that there is no isolation at all. The only real way to give a process an empty /tmp that neither sees nor touches the host's /tmp is a private mount namespace with a tmpfs mounted on /tmp. That needs root. I can't fake it with TMPDIR, because the program may use literal /tmp paths and would then ignore the variable. So I fork, unshare the mount namespace, mount a tmpfs, fill it, and exec umockdev-run. That becomes a [[noreturn]] run_in_private_tmp that receives argv, envp, the stdin path and the input kind. prepare_tmp and save_tmp_files run inside the child, around the exec. The scratch directory and the binary have to stay visible at their paths. If they live under the host's /tmp, the tmpfs would hide them, so that case needs handling, probably by bind-mounting them back or mounting the tmpfs first and then restoring those paths.

Not every machine runs the tests as root. So I record private_tmp_ once when the server is set up, expose it through private_tmp(), and add SKIP_WITHOUT_PRIVATE_TMP. That macro runs SKIP_WITHOUT_UMOCKDEV first, so a missing umockdev is still the reason a test reports when it skips. Without root, runs keep sharing the machine's /tmp, but run() removes the per-run error files the program made, so the machine does not fill up. Those files still go into RunResult::tmp_files, so tests can look at them either way.

TmpSetup holds the files to seed, with parent directories created, plus two flags. no_free_inodes means filling the tmpfs with filler files until nothing more can be created. no_free_space means writing until nothing more can be written. The fillers must be left out of tmp_files, but files seeded through set_tmp stay in, so the saver has to know which names are fillers. Once /tmp is full, umockdev-run itself can't make its own temporary files there. So when the private /tmp is filled I point TMPDIR at the scratch directory, and I note that in the run() comment. The child has to hand the collected contents back to the parent before the namespace goes away, probably by writing them into the scratch directory, since the tmpfs disappears when the run ends.

tmp_files is a std::map keyed by the path below /tmp, which keeps the order deterministic and needs <map>. I also clarify the PciFunction address comment: the domain can have four or more hex digits. That is a documentation point that other tests rely on.

Tests should pin down three things. First, a run with a private /tmp leaves the host /tmp untouched. Second, files seeded with set_tmp show up in tmp_files while fillers do not. Third, the no_free_inodes and no_free_space setups actually make file creation and writing fail inside the run while umockdev-run still starts. In the non-root path, a test should check that the error files are reported and then gone from the machine's /tmp.